Test fixtures that change global settings each save and put back their own values by hand. The game scene saves SoundEnabled, HighScore and HighScoreText, and font, start-up, shader and sound tests save screen size, brightness, GLSL or sound flags. This is repetitive and easy to get wrong: a missed field leaks state into later tests. The scene's asset root also creates its config folder itself. Settings should be restored in one place.

Right now GameScene copies GameSession, SoundEnabled, HighScore and HighScoreText in its constructor's initialiser list and writes them back in the destructor. It restores HighScoreText with strncpy bounded by HighScoreTextCapacity - 1. It also creates base/config under the asset folder by hand so the settings file has somewhere to go. The other fixtures do the same thing one field at a time: savedWidth and savedHeight, savedGlsl, savedSound, and a three-element saved array in the start-up test. Each fixture only covers the fields its author remembered. I want a single guard, KeptSettings, that snapshots the settings values on construction and restores them on destruction. Each fixture holds it as a member; the start-up tests hold it as a local variable. The temp asset root moves into a TempFolder header. The config-folder creation and the recording file opener probably belong with the shared helpers now (RecordOpenedAssets and OpenedAssets), which still needs a check.

Member order matters. In GameScene, kept is declared before assets and driver, so it is constructed first and destroyed last, and the settings are restored after everything else is torn down. GameSession is not a setting, so GameScene still saves and restores it by hand. The fixture comment should drop the settings folder and the high score from its list. A test should show that a fixture which changes sound, high score, screen size and GLSL leaves the original values behind once it ends.